The tests that run the snapshot store across processes are harder to read and trust than they should be. Two tests each write their own loop that forks a child to save alternating snapshots. A generic fork-and-run helper exists only to serve the spoiled file system test. The kill test accepts a third "seed" endpoint. If the reader test sees a partial file, it leaves early with the writer still running and the log sink still swapped. I want the same guarantees checked more plainly, and a failure in one check must not leave processes or global state behind.

Right now WriterKilledAtAnyInstantLeavesWholeFiles forks inline and runs an endless loop that saves "odd" and "even" snapshots of about a megabyte. ReaderNeverSeesAPartialFile forks its own writer with a 300-iteration loop and a `% 5` size jitter, where the kill test uses `% 7`. The two writers differ only in snapshot size, size jitter and how many rounds they run, so I'll pull them into one `startWriter(store, size, rounds)`. It returns the child's pid, and a negative `rounds` means the child runs until it is killed. The child calls `_exit(0)` when it finishes. The parent test keeps checking `ASSERT_GE(writer, 0)` as before.

The kill test seeds both files with "seed". That is why its check has to accept three names. If I seed with "even" and then "odd" at the same 1 MiB size, both files still exist from the start and every valid file holds one of two endpoints. A single predicate, `whole(endpoint)`, can then serve both tests, and a value that is neither is clearly a torn or foreign file. The small `endpointIn` wrapper is used in only one place, so I'll inline the decode into the `ASSERT_NO_THROW`.

The reader test has a real flaw. It uses `ASSERT_TRUE` inside the load loop. When that fires, the test returns immediately. It skips `Log::setSink(previous)`, so the counting lambda stays installed and points at a dead stack variable. It also skips killing and reaping the writer. I'll make the check an `EXPECT_TRUE` and break out of the loop when the endpoint is not whole. Then the cleanup always runs and the failure still gets reported. I'm also dropping the 60-second steady_clock deadline. The loop is already bounded by 5000 loads and ends early once the writer exits, and the writer itself stops after 300 saves. `EXPECT_GT(loads, 0)` goes as well: the loop always runs at least one load, and the check only failed when that first load met a writer that had already exited. With these removals the chrono include is no longer needed.

For the spoiled file system test, the lambda-taking `inChild` template is general, but it has exactly one kind of caller. I'll fold the fork, the catch-all, the `_exit` and the status decoding into `expectSpoiledSave(dir, expected, spoil)`, which also absorbs what `expectOutcome` did. A crash still maps to 128 plus the signal, and an escaped exception still maps to 99. The test body shrinks to two calls, with the second SCOPED_TRACE covering the rest of the scope. The Outcome enum can drop its explicit numbering for the first five values because implicit values give the same 0 to 4. `cannotSetUp` stays 77, and the exit-code message in the expectation depends on those numbers. I'll update the comment on `saveOnSpoiledFileSystem` to say it runs in a child.

Making the stores `const` in these tests assumes `save` and `load` are const members. The new container tests construct `const SnapshotStore` and call `save` on it, which suggests this holds, but it is worth confirming while compiling. `startWriter` takes the store by const reference for the same reason.

The tests should still pin the same behaviour. A writer killed at a random moment must leave both snapshot.json and previous.json decodable, with an endpoint that is "odd" or "even". A concurrent reader must never load anything else and must never trigger a log record. A save on a full or read-only tmpfs must fail with the expected errc and change neither file, and it skips where no private mount namespace is available.